The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of their own, some lines run much wider than the rest of the code, and include order differs from file to file. Every hand edit brings more of this, and reviews get cluttered with whitespace noise instead of real changes. I want the whole tree in one consistent, machine-enforced style that anyone can apply the same way. The sweep must be behaviour-neutral: every function, string, test case and test expectation stays exactly as it is.

Today the code puts the opening brace of every function on its own line, as in `refuseTag`, `propertyKey`, `asText` and all the `MusicTrack` members such as `withTrack`, `valueForTag`, `setTagIf` and `setFileValue`. Control-flow braces, for example `if (isLibraryTrack()) {` in `setTagIf` and the `for` loop in `fileValues`, already sit on the same line. So the style isn't even consistent inside one file. The test files add very long lines, such as the `MusicTrackFileTest` class declaration, the `text` lambda in `readIndependently`, the `INSTANTIATE_TEST_SUITE_P` value list and several `EXPECT_EQ` calls. Their include blocks also put `TestSupport.h` after the `model/` headers.

The cause is that nothing enforces a layout. Each file carries whatever its author typed. I don't want to fix this by hand, because a hand fix drifts again with the next edit. The better route is a formatter driven by one configuration and applied to the whole tree in a single sweep. After that, anyone can reproduce the same output, and later diffs stay about behaviour.

I considered formatting only the files as they are touched, which is the approach a gradual cleanup suggests. I'm rejecting it because it spreads formatting churn across many unrelated future changes and makes blame noisier over a longer time. I also considered keeping the own-line function brace and configuring the formatter to match it. I'm rejecting that too, because control blocks already attach their braces, and one attached style everywhere is the simpler rule. Function signatures that wrap, like `setTagIf` and `gatherTracks`, keep their aligned continuation parameters and take the brace at the end of the last line.

A formatter also touches some things that are easy to overlook. The `audioExtensions` initializer list gets its columns realigned. Wrapped arguments align under the open parenthesis, as in the `setTag` call in the MP3 test. Include sorting is the riskiest part. With case-sensitive ordering, `TestSupport.h` now lands ahead of `model/MusicTrack.h` and `model/TagValue.h`. That only works if `TestSupport.h` compiles on its own and the model headers don't depend on something that used to be included before them. I need to check that each header is self-contained. The same check applies to any other file the sweep reorders, which probably includes more of the tree than these few.

Nothing semantic may move. The alert text in `alertMissingPlaylist` and the error thrown by `librarySource` must come out unchanged. So must the `QStringLiteral` contents, the fixture names in the parameter list and the test names. Wrapping a string-literal argument onto its own line is fine. Splitting the literal itself would not be, and the formatter shouldn't do that. I'll read the result for anything beyond whitespace, brace placement and include order.

The test for this sweep is that the project builds and the existing suite passes unchanged. That includes the parameterised file-backend tests across all the fixture formats and the MP3 layout tests, which compare against independent TagLib reads. No test should need editing apart from its formatting. Running the formatter a second time over the result should produce no changes. It's probably worth wiring that same idempotence check into the build or CI so the style stays enforced.